The lower-level helpers that the model and command-line code lean on (number parsing and formatting, parameter field lookup, board messages, the wait service and the board itself) are being gathered into their own namespace so that the layer they belong to is explicit. The live-stability code still reaches for them by their bare names, so it no longer builds against the reorganised headers. It needs to name them where they now live, with no change at all to how readings, settings, stability windows or range checks behave.

Right now the live-stability code calls `numtext::parseNumber`, `numtext::formatPattern` and `numtext::floatText` unqualified, and it takes a `WaitService &` from `m_.wait()` by its bare type name. That only works while those names can be found from where this file's code sits, probably through enclosing-namespace lookup. Once the helpers move under `core`, that lookup fails. The same holds elsewhere: verification uses `params::Field`, `boardtext::boardSilent`, `boardtext::writeFailed` and `Board`, and the CLI prompts and the millivolt/percent derivation use `numtext`. Every one of these call sites breaks together.

I could drop a `using namespace core;` near the top of each file, or add a local `namespace numtext = core::numtext;` alias, and leave the call sites alone. I'd rather not. A blanket using-directive in the model layer brings back exactly the ambiguity the move is meant to remove. It also hides which layer a call reaches into, and that is the whole point of the reorganisation. A per-file alias is less harmful, but it still makes `numtext::` mean different things depending on which file you are reading. Writing `core::numtext::…`, `core::WaitService` and so on in full is more verbose, but it is plain and greppable, and it matches what the other callers are getting in the same sweep.

Behaviourally nothing should move. In `stabilitySettingsFrom`, the window still has to be a whole number within `StabilitySettings::kMinWindow`..`kMaxWindow`, and the band still has to satisfy `> 0.0` and `<= 100.0`. `rangeChanged` still turns an unparsable zero or full into NaN through `value_or(nan)`. `pointValue` still compares the latest normalised reading, formatted with `kNormalisedPattern`, against the shown text before it substitutes the window mean. `rawValue` and `rawWindowValue` still produce `floatText` of the mean, or the last raw reading or an empty string when the window isn't full. `confirmRange` still falls back to "0.000" when the decimals pattern is empty. The only visible side effect is line length. The longer qualified names push the `showsLatest` expression and a few `.arg(...)` chains past the column limit, so I'll wrap them the way the formatter wants rather than leave overlong lines.

The one edge I need to watch is overload or name resolution quietly changing. If a `numtext` or `WaitService` of the same name exists somewhere else, for example in the model namespace, then a partial rename could still compile against the wrong thing. Qualifying fully with `core::` rules that out. It is also why I want every call in this file converted, not just the ones the compiler complains about first.

Beyond this file, the verification code, the CLI verification prompts and table, and the ADC-to-millivolt derivation all need the same qualification. Any other consumers of these helpers, such as tests, tools or other views, still need a look, because anything left unqualified will fail to build. That failure is at least loud rather than silent.

As for tests, there is no new behaviour to pin down, so the main check is that the whole project builds and the existing tests pass unchanged. The ones that matter most here cover stability-settings parsing at the window and band bounds, the NaN fallback when range text isn't a number, the collected value chosen by `pointValue` and `rawWindowValue`, and the formatted value in the out-of-range question. If any of their expectations would need editing, that would mean the move changed semantics, and I would stop and find out why.